The window tests are long and repetitive. Each placement check is spelled out one field at a time. The popup anchor cases repeat the same call with small differences. Every child-window test rebuilds the same parent by hand. Several small tests check things that a neighbouring test already sets up. I want the same placement, popup and child-window behaviour covered in fewer, denser tests. A failure should still say which case broke, and each test should read as one statement of behaviour. That makes the file easier to extend and review when the placement rules change.

Today the placement tests call `placeTopLevel`, `placePopup` and `placeSubwindow` and then compare `p.x`, `p.y`, `p.width` and `p.height` one at a time. A single test therefore runs to a dozen near-identical lines. The popup test reuses one `Placement p` across eight calls that differ only in x, y and the two anchors. If one of them fails, gtest reports only a line number, and I have to count calls to know which case it was. The screen-sized inset check lives in its own test next to the centring one, although both describe how `placeTopLevel` picks a position.

For whole placements I want to compare all four numbers at once. I'll add a small helper that turns a `Placement` into a vector of x, y, width and height, and compare that against a literal. A mismatch then prints all four values side by side. I choose a vector over an `operator==` on `Placement` because that type belongs to the library and I don't want to change it just for tests. Where only one field matters, such as the 1024×700 window keeping its width of 1024, or the subwindow at y 170 landing at 0, I check that field directly rather than invent the others.

The popup cases go into a table. Each row holds x, y, the two anchors and the expected placed x and y, and the loop adds a `SCOPED_TRACE` carrying the x and y so a failure names its row. Filling the table means writing out the placed y for the rows that only checked x before. With the parent's client area at y 50 and height 400, a popup 60 high at y 20 comes to 450 − 60 − 20 = 370. The x for the vertically anchored rows is 110, the same as the first case. Every row also now pins width and height at 80 and 60, which the old test never checked. The traces for the three x = 900, y = 20 rows that differ only in anchor read the same, but their comments tell them apart.

The parent-and-child tests each open a parent at 100, 100, 300, 200 and then set type, bounds and `open()` on the child. I'll move the parent into a fixture whose `SetUp` calls `openAt`, and give it a static helper that opens a child with a given type and bounds and asserts it is open. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. So if the child fails to open, the test body carries on and reports the failures of later checks too. That is acceptable here, since the open failure is still reported.

I'll also merge some of the small `WindowTest` cases. The default-state checks move into the test that already heap-allocates a window and checks that it leaves the list on delete. The `isWindow`-on-self check and the static `isWindow` call on the stack object go away, because `Window::isWindow(w)` on the heap object already covers listing. The set-title check moves into the top-level open test, as a rename of an open window. The old title test also set a title while the window was still closed. Nothing else exercises that path now, so I should look at whether it deserves a line back in the defaults test. The no-parent error test just declares both windows together.

The expected numbers stay the same apart from the filled-in ones, so these tests pin the same rules as before. They are centring at 312, 234, counting y upward from the bottom, the 64-pixel inset for a screen-sized window, and popups going against the edge only with the far-edge anchor. After the rewrite I'll run the suite and confirm that every expectation still holds before I trust it.